The game keeps all its state in globals that are set only when the program starts. Nothing can bring them back to that starting point: scores, round results, the board, the final's words, the menu labels, input snapshots, or the loaded bitmaps, fonts and samples. A second game run in the same process therefore inherits the first one's leftovers and its media. The test harness needs to run many sessions one after another in a single process. We want one call that returns every global to its start-up value and releases the media, so each session starts clean.

Today every piece of game state is a global with an initializer: `game_phase`, `current_player`, `player_scores`, `round_results`, `turn_time_limit` at 122, `board_origin_x`/`board_origin_y` at 260 and 70, the 35-entry tile arrays, the word and puzzle tables, `typed_letters`, `final_entries`, `final_solved`, the keyboard and mouse snapshots, and so on. The media pointers for bitmaps, fonts and samples are filled in at start-up. Once a session has run, all of these hold its leftovers. The harness restarts its own clock, script and key state in `sim_start`, but the game's state stays behind. A later test then sees old scores, revealed tiles or a stale `background`.

I will write one function in the same place as the globals that assigns each global its start-up value. Re-running the process for every test would also work, but it is slow. Resetting the globals piecemeal inside each test would drift out of step with this file whenever a global is added. Keeping the reset next to the definitions keeps the two in sync. The awkward case is `labels`. Its initial texts exist only in the initializer, and the strings can be changed during play. So I keep the six texts in a const array, build `labels` from that array, and restore it from the same array.

Releasing media needs some care about order. A sample may still be playing, so when `sound_on` is set I stop all samples first, then destroy each one, then uninstall audio so the next start-up can install it again. After that, `sound_on` goes false. Bitmaps and fonts are destroyed only if they are non-null, and each pointer is then set to null, so a second reset or a reset before any loading does no harm. I set `display` to null without destroying it. It is probably owned and torn down elsewhere, by the seam or the harness, and that still needs a look. `quit_requested`, `data_option` and `start_full_screen` go back to their defaults too. Otherwise one test's quit request or full-screen flag would reach the next.

A test should play a session, call the reset, and then check the following:
- the globals equal their initial values, including `labels`, `turn_time_limit` and the board origin;
- every media pointer is null and `sound_on` is false;
- two identical scripted sessions run back to back give the same outcome.